The main loan window is awkward to use. On start it resizes itself to the whole screen, so when it is restored from maximized it covers the taskbar and its frame runs off the screen. The title does not say which loan is open. A mistyped date is silently dropped, with no hint of what went wrong. Changing the issue date leaves the first payment date stale. The window should also open the record chosen at start, show the working folder, be usable from the keyboard, and report what it did in the status bar.

Today the window's creation routine clears the early-payments grid, wires the events and then runs FormCreate. FormCreate resizes the window to screen->size() and then sets the maximized state. That full size becomes the restored geometry, and it ignores the taskbar and the window frame. I want the restored geometry to sit inside availableGeometry(): nine tenths of the free area, centred on it, set with setGeometry before maximizing. Maximizing afterwards still works. If the order were reversed, setting the geometry would drop the maximized state, as the existing comment warns. The integer arithmetic (size * 9 / 10, halves of the leftover space) is enough here.

Several pieces belong in create(). I note the issue date as first shown, in m_issueDateShown, so the follow-up rule has a baseline. I call setUpKeyboard so the tab order, shortcuts and mnemonics exist before the user touches anything. I also call setWorkingFolder with the current folder. That setter now also fills LPapka, so it can no longer be a plain assignment. Loading the start record has to wait until FormActivate has read the catalogue, so openStartRecord runs in firstActivation, right after FormActivate and under its own guard. A failure in one then does not hide the other. The m_activated flag still stops it from running twice.

In wireEvents, a change to EName updates the title. For each date field that is actually a TDatePicker, I connect dateRefused to showNote with the picker's refusal text, so a bad entry shows in the status bar as well as on the marked field. I use qobject_cast because the members are declared as QDateEdit. A plain QDateEdit then just gets no connection instead of failing. A change of EDataVydachi runs EDataVydachiChange inside guarded. That handler moves the first payment date to one month after the new issue date only when the payment date still follows the old issue date or is not after it. A date the user set stays.

Tests should cover these. The restored geometry must lie inside the available area and the window must still start maximized. A refused date must produce a status-bar note. Changing the issue date must move an untouched payment date, but not one the user edited. The title must follow EName. The start record must load once, after the catalogue is read.